The host program's open and read-scene commands refuse a folder with a clear message. Any other path that is not a regular file still gets through, such as a FIFO, a character or block device, or a socket. A FIFO with no writer can make the command hang, and a device like /dev/zero is nothing a scene loader should be handed. These commands should refuse every non-regular path up front, on the error stream, naming what the path is and exiting with status 1. The import command should do the same.

Right now the command file has a local IsFolder helper. It asks std::filesystem::is_directory, prints "is a folder, not a scene file" and returns true, and OpenFile and ReadScene both return 1 when it does. Anything else that is not a regular file goes straight on to OpenSceneFile or IdentifySceneFile. A FIFO without a writer is the bad case, since opening it for reading can block. The real need is a general "regular file or not" check with a name for what was found, and the host scene layer is getting NonRegularFileKind for this. It returns "a folder", "a FIFO", "a device", "a socket" or "not a regular file", and it returns "" for a regular file or a missing path.

I'll swap IsFolder for RefuseNonRegularScene. It prints "vorpa-host: PATH is KIND, not a scene file" and returns true when the kind is non-empty. It can't stay in the anonymous namespace, because the import command in another file needs it too, so I'll declare it in the shared command header. A missing path gives "", so it passes through and File > Open reports its usual open error, which keeps the existing behaviour for missing files. NonRegularFileKind follows symlinks through stat, so a link to a regular scene is still accepted. The filesystem include is no longer needed here.

This check runs before the open and is separate from it, so the file can change type between the two. For that reason the scene layer's own open should refuse non-regular files without blocking as well. The host check is a friendlier front door, not the only guard. Tests should cover a FIFO, a folder and /dev/zero. Each must be refused with the right kind in the message and exit status 1, must not hang, and must not load anything.